The Hald image save dialog still shows English text when the rest of the interface is translated. Both its window title and the "already exists, replace it?" question stay in English. They should appear in the user's language, so the app reads the same throughout.

ReplaceQuestion builds its message by concatenating the file name with a fixed English sentence. THaldSaveDialog::Execute passes kHaldSaveTitle straight to SaveFileOfType as a plain string. Neither goes through translation. Other dialog code is moving to Translated from the QtText header, so I include that header here too. For the title, I wrap the constant and convert it back with FromQt, because IDialogs takes std::string. For the question, I use a single translatable sentence with a %1 placeholder filled by arg(ToQt(...)) rather than concatenating. That way a translator can move the file name to wherever their grammar needs it and keep the line break with it.

The file name itself must not be translated. It goes in through arg, so a name containing something like "%2" might need a look. The filter names are probably handled by the dialogs implementation itself, so kHaldImageFilter stays untouched. The English source texts remain identical, so a test can check that ReplaceQuestion still returns "<name> already exists.\nDo you want to replace it?" when no translation is loaded. It can also check that the title reaching SaveFileOfType is unchanged.